Composed messages are always written to a brand-new file with a fresh temporary name, even when a caller writes the same work file again and again. Each run frees and allocates inodes and blocks. On a file system without a journal, or one that discards freed blocks at once, that is costly. Callers should be able to name a target path and have the message written over the regular file already there, keeping its inode and blocks, with none of the old longer contents left behind.

Today WriteMimeFile opens the path only with CBinaryFile::CreateExclusive, so anything already at the path makes it fail. ComposeEml always builds a new GUID-named ".mht" path for it. I want an overExisting parameter that defaults to false, so current callers are unaffected. When it is true, the file is opened through the CBinaryFile call that reuses an existing regular file and writes from its start without emptying it first. That call is reworked from CreateOrEmpty, which truncated with O_TRUNC and so freed the blocks, to CreateOrWriteOver, which cuts the file at Close instead. ComposeEml takes an optional target path and passes overExisting only when one is given.

There is one subtle point. The message bytes go out through a GMime pipe stream on the same descriptor. Close truncates at the descriptor's current offset, so that stream has to advance the shared file position for the tail to be cut correctly. I'll note that in a comment. The error path and reason text stay as they are. A test should pin down that writing over a longer file keeps the inode and leaves only the new bytes. It should also check that a symlink or FIFO at the path is refused.